A scroll bar registers itself as the action listener of its arrow and thumb parts, but it never unregisters. If someone else still holds a part after the bar is destroyed, or after the part has been swapped out with ReplacePart, the part can still call into a bar that is gone or that no longer owns it. Likewise, if the bar's window is destroyed while an arrow or the track is held down, the bar keeps thinking it is repeating. Parts that have been let go must stop reaching the bar, and destroying the window must release any held press.

Today KwScrollBar's destructor is defaulted. Its comment says the container hands the parts back and that the bar holds no references of its own. That is true for ownership, but the bar is still listed as the action listener on m_pIncrease, m_pDecrease and m_pThumb. A part kept alive by another reference can fire an action into a freed bar. ReplacePart has the same gap on a smaller scale: it removes the old part from the container but leaves the bar listening to it. A part that has been replaced, and that someone still holds, would keep driving the bar's value.

The fix is to unregister. In the destructor I walk the three part pointers, skip null ones, and call RemoveActionListener(this) on each. In ReplacePart I do the same for the old part before Remove. I prefer this to having the container strip listeners, because only the bar knows which listener it registered. The list box has the same problem with its two bars, so KwListBox needs matching changes in its destructor and in ReplaceBar.

The second problem is press state. When the window goes away during a held arrow or a track press, m_nRepeatMode, m_nPagingSide, m_bTrackPressed and m_bRepeating keep their values. The timer goes with the window, but the flags would still claim a press is held. I am adding an OnDestroy override that resets all four and then defers to KwContainer::OnDestroy. The header needs to declare it and bring the base overloads in with a using, like the other handlers.

While I am in the file, I want to fix the LayoutArrows comment. It says the arrows share the length when the bar is "shorter than twice its thickness". I believe the condition that sets shared is the bar being shorter than it is thick, so the comment should say that, but I still need to confirm against the condition itself. The increase-arrow x is long enough to deserve its own local. In LayoutThumb the extra outer cast is redundant: I can cast share only when it is below t and clamp the int directly, which keeps the behaviour the same.

Tests should cover four cases. A part replaced via ReplacePart and then clicked must not change the bar's value. A part that outlives its bar must fire without touching it. Destroying the window mid-press must leave no repeat or track state set. Arrow and thumb bounds must be unchanged for both normal and shared layouts.